The loudness code decides for itself which file stands for a slot's game music: the kept original, else the game file. The MP3 format picker decides this separately. Both should rely on one shared answer so the loudness code no longer depends on the originals folder.

Today LoudnessReference carries static fileFor and filesFor that take an OriginalsFolder. fileFor returns the kept original if there is one. It returns nothing if the slot is kept without an original, since the game had no file there and what is there is ours. Otherwise it returns the game file if it is a regular file. Mp3Settings::forGameMusic repeats a similar walk over the originals folder and the game file. That spreads knowledge of the originals layout into the loudness and music code, and the two lookups can drift apart.

I'm moving that choice into a GameMusic helper on the originals side. Its filesFor produces the LoudnessReference::Files array and its formatSources gives the candidate list. forGameMusic then takes a plain vector of paths. This header drops the OriginalsFolder include and both statics; the constructor still takes Files. The PickLoudness call sites switch over. Tests should pin down that the relocated filesFor keeps the marker-without-original case as no file. A missing or non-regular game file should also come back as no file.